In the Flash control, every animation tick of the movie repaints the whole control. The control redraws its full frame and asks for a full-widget update, even when only a small animated box has changed. The fix should repaint only the part that changed. The rest of the picture must stay exactly as a full painting would leave it, at any scale mode, including "show all" on a wide control. The player should also know the control's scale mode, so that any part it names lines up with what is on screen.

Today the control has only one way to learn about a change, MovieRepaint. It sets frameDirty_ and calls update() on the whole widget. Grab then repaints all of frame_ through player_->Paint. That is wasteful for a small animation and sends the whole control to the screen on each tick. The player has no way to name a smaller area. It also never learns the control's scaleMode_, so it cannot know where the stage sits in the area. A part it reported could then be wrong whenever the layout is not at design size.

I will handle a named part, clipped to rect(), in a new MovieRepaintPart. If a full repaint is already pending it just calls update(). Otherwise it adds the part to a dirty region and calls update() on that part only. In Grab, a full repaint still clears that region. When only parts are dirty, Grab fills them with black under a clip and then lets the player paint its whole picture through the same clip. I keep Paint's signature and let the clip bound the work, instead of adding a partial-paint call to every player. The black fill matches how a full picture starts from nothing. I forward the scale mode to the player in the constructor, in SetPlayer and in SetScaleMode. In the player interface, the default MovieRepaintPart falls back to a full repaint, and the default SetScaleMode does nothing, so existing players keep working.

A test should wait until the animation moves. It should check that the grabbed frame matches a fresh full painting pixel for pixel, that the changed pixels lie inside the animation's box, and that the paint events the widget gets cover only that box. It should do this at design size and at a wide show-all size.